On the transformation settings page, each datum tab (ΕΓΣΑ87, GR, ED50) shows only three ΔX/ΔY/ΔZ fields in metres. Nothing tells the user which way the shift goes, from WGS84 to the tab's datum or the other way, and nothing shows which ellipsoid the datum uses. This makes the values easy to enter with the wrong sign. Each tab should show that the shift runs from WGS84 to its own datum. It should also show that ellipsoid's constants (a, f and the A0–A3 coefficients) as read-only text. The page should stay compact.

Right now each datum page in TransformPage is a small grid. The axis label sits in column 0, the shiftEdits line edit in column 1, and "m" in column 2, with one row per axis. The edits carry all the meaning, but the page names neither end of the shift nor the ellipsoid it applies to. The tab title alone leaves the direction open to guessing.

I plan to move the axis, edit and unit columns one step right. A "[WGS84]" label will span the three axis rows on the left, and the target datum ("[ΕΓΣΑ87]", "[GR]", "[ED50]") will span them on the right. The triple then reads as WGS84 plus shift equals the target. Below that go three rows of ellipsoid constants (GRS80, Bessel, Hayford), each spanning all five columns. They use a font two points smaller, lowered only when the size is above 2 so it cannot go to zero or below. I could format these numbers through the document's number system, as the edits are. But they are fixed reference values for reading only, so literal strings keep the exact layout, including the "6.378.137,0000" grouping, whatever the decimal setting is. The extra rows cost height, so I tighten the vertical spacing and cap the SE spin boxes at 70 pixels wide to keep the page from growing.

The edit wiring (textEdited, editingFinished) stays as it is. A test should pin down several things. The edits still show three decimals right-aligned in ten characters, using the system's decimal character. Each page holds "[WGS84]" and its own target label, and I find each page through an edit's parentWidget. Each page has exactly one "  a = " line, so no constants block is duplicated. The first page carries the exact GRS80 strings.